ReadJsonString accepts input that is not one JSON string. When the raw text begins with a valid string literal and has anything after it, such as a second literal or stray bytes, it reports success and appends the first string's value. Callers, the fuzz targets among them, pass member or item text and rely on this check. A false "yes" lets malformed values through without notice. The function should succeed only when the whole text is exactly one string literal. Separately, JsonIsValid and RawJsonMember no longer have users and should go, with the header comment updated to match.

ReadJsonString currently builds a json_detail::Parser over raw, checks that raw is non-empty and starts with a quote, and returns whatever parser.String(&out) returns. String reads one literal and stops at the closing quote. Nothing checks that the parser has used up raw, so text like "a" followed by more characters passes. The value appended to out is only the first literal's. The comment promises false "when raw is no string", and trailing text breaks that promise.

The parser already has a check that looks like the right tool, the one that skips space and then fails with "text after the value". But raw is meant to be a value's text as written, taken from ForEachRawJsonMember or ForEachRawJsonItem, so trailing whitespace should not be expected either. Calling that check would also put a message in error_ that nobody reads here. I want a plain position test, so I'll add a small AtEnd() const that compares pos_ with s_.size() and call it after String succeeds. Because && short-circuits, a literal that fails to parse still returns false as it does now. One edge case: on a trailing-text failure, out has already had the first literal appended. The function appends before it knows the result, and callers probably should not trust out after a false return. It's worth a look at whether any caller does.

JsonIsValid and RawJsonMember have no remaining callers, so I'm removing them. The header comment lists the forms the fuzz targets use and has to drop both names. I still need to grep the rest of the project to confirm nothing references them. Tests should pin down that a lone literal reads correctly, and that a literal followed by another literal, by a stray character, or by whitespace returns false. They should also pin down that empty text, unquoted text and an unterminated literal still return false.